Option entries of the form name=value are only applied when the value really is a number. Values like "nan" or "high" must leave the option alone. Today that check lives in a separate hand-written helper that tries to guess whether a string starts with a number. That guess can disagree with the parser that actually reads the value. The number parser itself should decide whether a number was found, so the check and the parse cannot drift apart.

Right now ApplyOptions parses the value with NumberAtStart and then calls StartsWithNumber on the same text. StartsWithNumber accepts an optional sign, then an optional dot, then requires a digit. It is a second, separate definition of "is a number" and has to be kept in step with the parser by hand. I want NumberAtStart to report success itself, through an out-parameter and a bool result, so ApplyOptions has a single source of truth. The isfinite check stays, because a parser could still yield infinity for something like a huge exponent.

This changes NumberAtStart's signature, so every other caller needs a look and an update. The helper and its comment can go, with the comment moving next to the check. Tests should pin down that "nan", "high", an empty value and a lone "-" or "." leave strength_ unchanged, while "0.5", "-.5" and "+1" are applied and still clamped.